The 565 pixel loops are slower than they should be. Span fills, colour blends and image blits use one code path built for the baseline instruction set, so machines with AVX2 get nothing from it. Image blits also go through the pixel layer one destination row at a time, and full-width rectangle fills are handled row by row. The goal is faster fills, blends and blits on AVX2 hardware, with the same binary still running on older CPUs. Output must stay bit-for-bit the same as the reference pixel paths for every format, alpha and orientation.

Right now HAL_fillSpan565 calls std::fill_n. HAL_blendSpan565 uses its own inline loop that packs each pixel into a 32-bit word, scales the difference by the weight and unpacks it again. The per-format helpers blitOpaqueBlend, blitKey and blitPlane are ordinary functions. HAL_blitRow565 does one destination row per call. On every call it checks the context alpha and n, then falls back to blitReference when the step is not 1 or when the reference switch is on. HALGraphics::blit loops over destination rows and works out a start pointer and a step for each row before calling in.

Nothing here tells the compiler it may use wider vectors, so each loop is built once for the lowest target. Building the whole project with AVX2 would stop it running on older machines. Hand-written intrinsics would need a separate version per loop and per ISA. I'll mark the hot loops with target_clones("avx2", "default") behind a single macro. The compiler then builds both versions and picks one at load time. The fill becomes a plain loop so the attribute has something to apply to, since std::fill_n can't carry it. The blend becomes a loop over HAL_blend565, the same helper the blit paths already use, instead of its own packed arithmetic. I still need to check that HAL_blend565 gives exactly what blendReference gives for every weight. Otherwise this quietly changes the output of translucent fills.

To cut the per-row overhead, the pixel layer will take a whole rectangle: a destination stride, a row count, and a source row step next to the pixel step. The alpha and n checks and the reference decision then happen once per blit, not once per row. Each row still goes either to blitReference or to a fast-row helper that holds the old format switch. The pixel step is the same for every row, so choosing the reference path once is correct. The alpha pointer moves by the same srcRowStep as the pixels, which assumes the alpha plane has the same row length. That matches the contract written in the header.

On the caller side, HALGraphics::blit now needs one starting pixel plus two steps. Without a swap, the step along a row is ±1 from mirror and the row step is ±stride from flip. With a swap, those two roles trade places. The start corner is x0 = sx + sw − 1 when mirrored and y0 = sy + sh − 1 when flipped, in both cases. fillRect gets a shortcut: when the clipped width equals the target's rowLength, the rows sit next to each other in memory, so one span call can cover them all. That only applies while width times height fits in int32, which is checked in 64 bits first. Anything else that still calls HAL_blitRow565 needs to be found and ported, because that declaration goes away.

Some edge cases to watch. A negative n clamps to zero in the fill, and the blend loop simply doesn't run. A blit with rows of zero or less does nothing. A null alpha stays null on every row. Negative srcRowStep values, used for flip or mirror under swap, have to index backwards correctly. r times the stride is computed in intptr_t, which is wide enough for that.

Tests should run each operation twice, once with HAL_setReferencePixelPaths on and once with it off, and require identical buffers. That should cover every format, context alphas at 7, 8, 247 and 248, all eight mirror/flip/swap combinations, and odd widths that leave a vector tail. fillRect should be tested at full width and partial width, both opaque and translucent. Where possible, the tests should also run on a machine that takes the default clone.